The step-count constants in the conversion-step header use bare names like MapStepCount and MissionStepCount. The project's other constants use a k prefix, so these stand out. Bring them in line with that convention, and keep every user of the constants, including the benchmarks, building.

The conversion-step header declares MapStepCount (4), MissionStepCount (14), MissionsStartLabel and MaxMissions without the k prefix that the rest of the constants are expected to carry. MaxMissions refers to another bare name, MaxCampaignMissions, so the inconsistency reaches past this one header. These are plain renames with no change in value or meaning. MapSteps(), MissionSteps() and ReportedLabelCount keep their signatures apart from the constant names. Deprecated aliases are not worth adding, because this is internal code and a hard rename is clearer.

The benchmark file uses MapStepCount - 1 and MissionStepCount - 1 as the upper bound of CreateDenseRange for the step argument, so it has to switch to the new names. The ranges stay the same. Other users of MissionsStartLabel and MaxMissions probably exist elsewhere, and I need to search for them. The real test is that everything compiles. The existing ReportedLabelCount expectations should still hold unchanged.